When I load a wide picture as the static background (or a wide environment map) and then close and reopen the editor, the preview no longer matches the picture's shape. It only looks right in the showing where I loaded it. A reopened editor, or one shown a second time, should always draw the preview at the loaded image's proportions, so what I see matches what will render.

The preview panel, XKTPanel2, probably only gets its size fitted to the image's aspect ratio when the picture is loaded, through Button1 on TfrmStaticBgnd or imgEnvMapClick on TfrmEnvMap. A fresh frame that finds a picture already in place, such as ShowWatermark set or EnvironmentMap filled, likely never runs that fitting. The same goes for a frame that is hidden and shown again. The panel then keeps whatever shape the layout gives it. The fix belongs in the editor code, which still needs a look: the fit should be redone whenever the frame is shown or resized, and not tied only to the load path. Doing the fit once in the constructor would not be enough, because a hidden widget has no real geometry yet.

The tests should reproduce exactly that. Load an 800×400 image in a throwaway frame, then build a new frame, resize it to a width of 296 and show it twice. After each show, pump events twice so the deferred layout settles. Each time, assert that XKTPanel2 is visible, wider than 200, and has a height within 1 of half its width. Finally, PauseDepth must return to 0. I'll add the same test to both editors.